The Windows shell runs on the ANSI API, and it breaks on systems set up for other languages. Window titles, fonts and on-screen text come out garbled unless the system code page is Shift-JIS. If the game sits in a folder whose name cannot be written in the ANSI code page, or whose path is too long, the high-score file is looked for in the wrong place. The shell should work whatever the locale and path. The game's tick pacing should also stay steady, and its real tick periods should be reportable so that stutter can be checked.

Today toHiScorePath takes a fixed char buffer of SHELL_PATH_SIZE. It forces a terminator into the last slot and, if the string is longer than three characters, overwrites the last three with "INI". Otherwise it falls back to ".\\VELNO.INI". Two things go wrong. The path is ANSI, so characters outside the code page are already lost before this runs. And a path cut at the buffer size still gets "INI" stamped on it, which gives a file name that exists nowhere. Raising the buffer size only moves the limit. The fix is to read the module path as UTF-16, growing the buffer until the whole path fits, and to return nothing rather than a part. That includes the XP behaviour of filling the buffer without a terminator. The suffix rule then works on a string of either character type, probably as a template in the header. So the char-array function and its cstring include leave this file, and the tests switch to hiScorePathFor and fetchWholePath.

The same move to wide calls reaches the window class, the title, the fonts and TextOut, all converted from Shift-JIS. That conversion lives in the window and drawing code, not here.

For pacing, I am adding TimerSchedule. isDue compares times by wrapping difference: a due time less than half the 32-bit range ahead is still pending, and anything else counts as due. Because of this, a millisecond clock rolling over does not stall the game. delivered schedules the next tick one TICK_PERIOD_MS after the last processed tick's time when a tick ran, which avoids drift, and one period after now otherwise. describeTickPeriods returns an empty string for fewer than two times. Otherwise it sorts the differences and reports the mean, p99, max and the count over 38 ms. Tests should cover the gate opening exactly at the due time, the wrap case, and long and failed path reads.